When a job is saved in the Jobs window and the job list cannot be read back afterwards (say, another program holds the books), the window keeps showing the job that was on screen before Add. The user is not told that the save stays. A further Save then changes the wrong job, or stores the same job twice. The saved job should stay on screen as it was stored, the message should say the save stays and what Save and Add do from there, and a further Save should change that job.

The voucher window already handles this situation through its private followChange. It runs the step that comes after a save or delete, such as preparing a new voucher or printing. If that step throws, it calls showKept so the window displays what the change left in the books, then rethrows so guardDb with Attempt::AfterChange shows the advice. The Jobs window's saveJob, after a successful save, only wraps loadJobs(result.jobId) in a plain guardDb with no advice and no fallback. That is the cause of the stale screen. Rather than copy the voucher window's helper into Jobs, I am moving it into the ui guard module beside guardDb as ui::followChange(parent, advice, step, showKept). It builds on the same internal guarded call, so both windows share one behaviour. The voucher window's three callers (newVoucherAfterSave, printAfterSave, deleteVoucher) just switch to the free function and pass `this` and the advice first. The member declaration and its `<functional>` include leave the header.

In Jobs, the fallback copies `job` into `saved`, sets its jobId to result.jobId, and shows it through model_.keep(saved) and showRow. The rest of saveJob, and model_.keep and showRow, still need a look, but this is what lets a further Save target the saved job and not the one shown before Add. It also needs a kJobShownAsStored advice text. A test should lock the books at the next commit, then cover three cases: a new job among others, the first job, and a stored job changed. Each should check the row shown and listed, the box text, and that a further Save neither duplicates the job nor changes the earlier one.